The test "NormalisingMatrixPutsTheBaselineOnTheBottomEdgeAndTheStringAcross…" also asserts glyph halving and quad and item counts, which its name does not cover. That tail should go, so each test checks only what it names and a failure points straight at the cause.

Today the test lays out a string and checks that the normalising matrix puts the baseline on the bottom edge. It checks the rectangle's bottom and top and the transform's aspect of length over pixelSize. Then it goes on. It lays out "AA" and "AAAA" and expects the glyph width to halve. It expects four quads and one item. That tail is about how characters share a fixed rectangle, not about the matrix. This matches the wider cleanup in the suite, where checks that ride along in an unrelated test, or repeat another test, are being dropped.

I am cutting only the tail and leaving the bottom, top and getAspect checks as they are. Before removing it, I still need to confirm that some other test in this file probably covers the halving and the quad and item counts. If none does, that behaviour should get its own named test rather than just disappear.